All Camera.db access goes through one connection and one lock, so a read from the user-interface thread waits whenever a worker thread is writing, even while that write is stuck on the disk. The interface stalls on simple lookups like options, user info or device names. Reads should be able to proceed while a write is in progress. Between runs, the file must still be in the rollback-journal form that earlier releases and other tools expect. On file systems that cannot support concurrent reading, behaviour should stay as it is today, with a log line saying so.

Today most operations run through `Guarded`, which takes `mutex_` and runs its body against `db_`. A few places, such as `AddIOSendInfo`, lock `mutex_` directly. Reads like `GetOption`, `ReadUserInfo`, `GetUidByName`, `GetVideoWndIndex`, `HasColumn`, `ReadSysConfig` and `LoadLocalCameras` therefore queue behind any write, for as long as that write holds the lock. The destructor is defaulted, and `Close` just closes `db_` under the mutex.

Splitting the lock alone would not help. With one connection, statements still run one at a time. With a second connection in the default rollback-journal mode, a reader still waits, up to the busy timeout, for the writer's commit. So I want a second connection, `reader_`, with its own `readMutex_`, and the file switched to write-ahead-log mode right after `CreateSchema`. Opening the reader after that step means it sees the schema. I make the reader refuse writes with `PRAGMA query_only=1` so a misrouted statement fails loudly. A reader-writer lock over the single connection is the other option the code suggests, but it gives nothing, because SQLite still serializes on that connection.

I rename `Guarded` into `GuardedOn(mutex, …)` and keep `Guarded` as the write-side wrapper on `writeMutex_`. The new `GuardedRead` runs on `readMutex_` and `reader_`. Pure reads move to `GuardedRead`; anything a write depends on stays on `db_`. Every direct lock of `mutex_` elsewhere, `AddIOSendInfo` among them, has to become `writeMutex_`, and I need `<utility>` for `std::forward`.

Several edge cases need care. If `PRAGMA journal_mode=WAL` answers anything but "wal", for instance on a file system without the shared memory it needs, the file keeps its journal. I log that once and reads simply wait as before. On close, only the last connection may leave WAL mode, so `Close` closes `reader_` first under its mutex. Then, under `writeMutex_` and only if `db_` is open and WAL was entered, it sets the busy timeout to 0 and issues `PRAGMA journal_mode=DELETE`. If another program holds the file, that switch fails; I log it and leave the file in WAL mode, and the next close tries again. That path must not throw, so the leave step is `noexcept`. The destructor now calls `Close` and swallows `CppSQLite3Exception`, so the file is put back on normal teardown too. I declare `reader_` after `db_` so member destruction closes it first. `Close` keeps raising "Unable to close database" when SQLite refuses.

A test should pin down four things. First, a read on another thread returns while a write transaction is held open, when WAL is available. Second, after `Close` and after destruction, `PRAGMA journal_mode` on a fresh connection reports delete. Third, a write through the reader connection fails. Fourth, when WAL cannot be entered, reads still return correct values. The existing read defaults, such as -1 from `GetVideoWndIndex` and the fallback from `GetOption` when there is no table, should hold unchanged on the new connection.